When a log is renamed, its entry in the log list window and in the Windows menu keeps showing the old name, so the two places no longer match the log. Both should show the new name at once. Message boxes the main window raises should also look and behave the same way everywhere.

TfrmParent keeps an entry for each log in two places, the log list window and the Windows menu, and AddLogEntry creates both at once. There is nothing that changes an existing entry. So after a rename, whatever triggers it, both places probably still show the old text until the entry is rebuilt. I'll add a private RenameLogEntry(index, name) beside AddLogEntry that updates both places together. I prefer that to removing the entry and adding it again, because re-adding would probably lose its position and any selection. I still need to check how entries map to log indices, especially unlisted entries from AddUnlistedEntry, so the index finds the right item. I also need to see what happens if the log list window doesn't exist yet; EnsureLogListWindow suggests it can be created late.

Separately, I'll add a private Message(text, caption, Prompter::Icon) helper so that the message boxes in TfrmParent go through one path. ReportOpenPortError and similar calls should probably use it. A test should rename a log and then check that the list row and the menu action both carry the new name, at the same position.